The handle-leak check in the sound stress test means nothing under Wine, because the process handle count there always comes back as zero. The before and after handle counts need to be real numbers on Wine as well, so that leaks are actually caught.

HandlesOfThisProcess asks GetProcessHandleCount for the current process and returns whatever count it fills in. Wine answers that call with 0, so the stress test compares zero with zero and no handle leak can ever show up. The probe host keeps its own ThreadCount and HandleCount duplicates, and HandleCount there has the same flaw. I am removing those duplicates so the stress scenario calls soundtest::ThreadsOfThisProcess and HandlesOfThisProcess instead. That also means the host no longer needs tlhelp32.h.

Instead of trusting the API, I count handles myself. I step through the handle values from 4 in steps of 4 up to 0x10000 and count each one for which GetHandleInformation succeeds. This needs std::uintptr_t from <cstdint>. The count only covers that range, so it is an estimate, but the before and after readings use the same method, and the difference between them is what matters. The snapshot API offers nothing for handles, which is why I don't reach for it here. One side effect: the first error report probably loads the system's message text only once, which would look like a leak. So the warm-up now plays a missing file before the reference reading is taken. A test should check that on Wine the count is nonzero and that handles_after equals handles_before.